The ticket range test claims its results come back in ticket order, but every fixture ticket inside the range was inserted in date order, so a result sorted by date would pass just as well. The test should fail if the range query ever starts ordering by date instead of by ticket, because callers rely on the documented ticket order.

The expected column in ticketRange_data is documented as ship names "in TicketID order". In the fixture, tickets A through F are inserted in sequence, and the ones that fall between 3/1/2026 and 3/14/2026 (A on 3/1, B on 3/2, C and D on 3/14) have dates that never go backwards as insertion goes on. So "A B C D" is both the ticket order and the date order, and the test cannot tell the two apart. If the query were ordered by date, nothing here would notice. I am assuming TicketID follows insertion order, which probably holds for the table the fixture fills, but I still need to confirm that.

The cheapest fix is one more fixture row, G, inserted last but dated 3/2/2026, with an empty memo so it is not closed. Then the full-range row expects "A B C D G", while date order would give "A B G C D". G's date is outside 3/14, so "one day" still expects "C D". Because G is open, the closed-only rows should be unaffected, but I will check each expected string again. I also put a comment on G saying why it is out of date order, and I list the fixture one entry per line so it reads clearly.